Test fixtures that touch host singletons such as the saved command-bar layout and the fault registry each hand-write their own reset code in constructors and destructors, and some forget the teardown. This means one test's leftover state can leak into the next. Fixtures should restore this shared state in one uniform, reliable way.

Today CommandBarsTest has a static Reset() that clears office::SavedLayout and office::Faults. It calls that from both its constructor and its destructor. WardenFixture and SavedLayoutTest copy the same pattern. The sandbox test resets the layout by hand on its last line, so an early ASSERT return skips the reset and leaves the layout dirty. I want a small RAII helper in the shared testsupport HostState header that runs a reset lambda on construction and again on destruction. Each fixture then declares one member per singleton it touches, and a single test can declare a local guard. Because cleanup lives in a destructor, it runs even when an assertion bails out early.

Members are destroyed in reverse order. In WardenFixture, the user-written destructor body that kills dw runs before any member is torn down, so the kill still happens before the layout and faults are reset. In CommandBarsTest, m_Layout and m_Faults are declared before window and bars, so they reset the singletons before those objects exist and are destroyed after them. That ordering should be kept. I could make these fixtures inherit from a shared base instead, but the fixtures derive from different bases, such as ScratchFolderTest and the mailbox fixture, so composing with members fits better. The existing tests already cover the behaviour, and a suite run in shuffled order should stay green.